The platform headers all sit in one flat directory. As that directory grows, it is getting hard to see which area each header belongs to. The headers should be grouped into subdirectories by area (icons, input, page, system, window), and every file that includes them should keep building.

This file pulls in thirteen headers straight from the flat platform directory: build, colours, controls, fonts, icons, layout, links, messages, printing, result, strings, surface and units. The headers are being moved into area subdirectories. Icons goes to icons/. Colours goes to input/. Fonts, printing and surface go to page/. Messages, strings and units go to system/. Build, controls, layout, links and result go to window/. Once they move, the old flat paths no longer resolve, so each include here has to name its new subdirectory.

I could keep the flat paths working by adding each subdirectory to the include search path, or by leaving forwarding stubs behind. Either way the grouping would stay invisible at the include site, which defeats the point, so I spell the path out in full. I also re-sort the includes by their new full path so the list stays alphabetical. Every other file that includes these headers probably needs the same edit, and the build configuration may list headers by path, so that still needs a look. Nothing here changes behaviour, so no new test is called for. The real check is that a clean build succeeds with no stale copies left at the old paths.